For very elongated contacts the axis-ratio search does not converge properly. Equal cylinders crossed at 0.003 degrees give b/a near 7.5e-6. There, the quarter-period integrals behind the axis-ratio equation stop on their cap of halvings, so the run flags its results as unconverged and names the IntegralIk and IntegralJk loops.

I want the axis ratio to get these integrals at full accuracy for any ratio, on both sides of the circle, so that the search itself never hits a cap. Results should then be flagged only where some other loop really stops short.

Today calcRootFunc gets the two quarter-period integrals from the quadratures IntegralIk and IntegralJk at kQuadratureTolerance. Those refine by halving up to a cap. As b/a drops toward 1e-5 their integrands sharpen, and the halvings run out. At 0.003 degrees both loops report their cap, and bLoopsConverged goes false even though the axis ratio is only an intermediate.

Raising the cap would only push the failure to smaller ratios and spend more time near the circle, where nothing is wrong. The better route is a closed form. Both integrals are complete elliptic integrals, so they can be written through Carlson's RF and RD, each with one argument 0. The Carlson code needs two things for that to pay off. First, RF with a zero argument should go through the arithmetic-geometric mean, which doubles its digits each step instead of gaining a factor four per duplication. Second, the RD pair needs an AGM-based path, so that K − E and E − qK come from the mean's sum without cancellation. That path applies only while the arguments are not too close. Below a closeness limit the duplication ends quickly anyway. I will add a small function in the numerical header that fills I and J for a given k and returns false when it cannot, and calcRootFunc will call it.

There are several edge cases. At k = 0 the integrals diverge, so the function must return false rather than produce a value. calcRootFunc with a zero ratio must then fail and leave its residual at the -9999 sentinel. The bracketing may step past the circle, so k > 1 has to work as well as k < 1. At small k the independent reference forms 1 − k² in double precision and loses digits. My form must not do the same, or the comparison will fail there. Near the circle m goes to 0, and that is the case the closeness switch guards.

The cap test changes. At 0.003 degrees the axis ratio no longer caps. The complete elliptic integral of the tangential compliance still stops on its halvings, though, so the flag stays. The capped set should now be exactly {"NumericalBas.ElliptIntegralFirstK"}, and the comment there needs rewording to say so. The test file also needs to include the numerical header to reach the quadratures.

The new test sweeps 61 values of k from 1e-3 to 10^0.5. At each one it requires the closed-form I and J to match both the quadratures and refI/refJ to within 1e-11 relative. It also pins the k = 0 failure and the calcRootFunc failure with residual -9999. Separately, the Carlson tests should check three things: RF with a zero argument is the limit of the duplication as that argument goes to 0, the result is the same whichever place the zero stands in, and this holds across ratios from 1e-12 to 1e8.